Configuration files saved by another editor are not read reliably. A file whose lines end in a bare carriage return, or that mixes CR, LF and CR-LF endings, should give every setting from its own line, just as a file with LF or CR-LF endings does. A data file name containing a control character (NUL, tab, escape) names no log the program could have. It should be refused: the default log is used and the refusal is recorded. The same name must come back whether the whole configuration is read or only the data file name.

Line endings are covered today only for CR-LF, which must read like LF. What happens with a lone CR is probably not covered. A reader that splits only on line feeds would see a CR-only file as one long first line. The data file name, separator, font and size would then all be wrong, and the style byte would come from the wrong place. Data file names are probably taken as they stand, so a name with an embedded NUL, tab or escape would go on to be opened as a log. Also, readConfigurationFile and ReadDataFileName each read the first line, so they could disagree.

I want the configuration tests to pin down both behaviours. I will add a data-driven test, loneCrsAndControlCharacters, checked against both readers. Each row writes raw bytes and reads them with readConfigurationFile. It then checks dataFile, dataFileRefused, phoneSeparator ("-"), fontName ("Arial"), fontSize and fontStyle. Finally it calls ReadDataFileName on the same file, starting from "other.dta", and expects the same name. That last step is what forces the two readers to agree.

The style byte needs care. It is the single byte after the last line, not a line of its own. In the CR-only row with a trailing line feed, that "\n" must be taken as style 10, not swallowed as the end of a CR line. The mixed row uses CR-LF, lone CR and LF in one file and expects size 14 and style 2. The NUL row has to be built with an explicit length of 34, or the QByteArray would stop at the NUL. For the refused rows I expect "VNData.dta" with dataFileRefused true. The rest of the file must still parse: size 12, style 1. Refusing the name must not throw away the other settings.

The reader, and probably the code that splits the first line for ReadDataFileName, will have to change to match these tests. The Configuration struct needs the dataFileRefused member if it lacks one. The test slot declarations need the new pair.